When a data file is written in an encoding that cannot hold some of its values, the writer refuses, but it names only the first such value. A user with many such values has to fix them one at a time and retry. Every such value should be named, up to a sensible bound, with the rest counted.

Today WriteDataFile writes the header and rows line by line. At the first line that does not encode exactly, it looks for the first column whose value has a character the encoding cannot hold. If none is found before the last field, it falls back to the last field. It then returns a problem naming that single row, column and character, and the result carries one row and one column. Nothing is kept, but the user learns of only one bad value. I want the writer to keep searching the remaining rows once it has refused. It should stop writing lines, since the file will not be committed, and collect each unheld value in file order with its row, column and first bad character. The list stops at MaxUnheldNamed (50) and the rest go into a count, so the message stays readable. The problem text then lists the named ones and, when any are counted, ends with "and N more".

The test keeps its single-refusal case, which now expects exactly one entry at row 3, column 4. A new case writes 60 rows, each with two unheld fields, which makes 120 values. It should pin down that 50 are named and 70 counted, and that entries come in file order with the header as row 1. So the second entry is row 2, column 3. The file must still be unchanged afterwards, with no stray files left.